Today the tool only rewrites the documents named on its command line. With a large tree, or names produced by another program such as find or git ls-files, that runs into argument-length limits. Names that begin with a dash or contain odd characters are also awkward to pass. Users want to give the tool a file, or standard input, that lists document names one per line, with a NUL-separated form for names that contain line ends. A list that cannot be opened should stop the run before any document is touched. A list that fails partway should be reported clearly and fail the run.

Right now runcommand walks argv once. It skips the end-of-options marker and anything before it that starts with '-', and hands every other argument to dofile. After each document it checks standardoutputerror, updates status, and sets stopped when output is lost. That is the only source of documents. Option parsing in testoption handles the long switches through the longswitches table and the two valued options, --root= and --eol=. checkvalues then validates those values and collects problems that end the run before any document is processed.

I'll add --files-from=FILE and a --null switch. The switch fits the existing longswitches table as a new runsettings::nullnames bool, so it needs no special parsing. The valued option follows the --root/--eol pattern: it records a pointer to the text after '='. A bare --files-from becomes a problem telling the user to put the list after '=', the same way --root and --eol already do. Both go into helptext and into knownoptions so that suggestions for misspelled options cover them. The reading itself belongs in a small reader (namelist) with open, next and error, kept in optionpass. That way runcommand does not care whether names end in a newline or a NUL, or whether the source is a file or '-' for stdin.

The main design choice is when to open the list. I could open it lazily once the argv documents are done. Then a misspelled path would surface only after some files had already been rewritten. So I'll open it inside checkvalues, and only when no other problem has been found. A bad path then joins the problems that stop the run up front, formatted as "--files-from=PATH: " plus describe(error). An empty value counts as ENOENT instead of being passed to open. The names themselves are still read lazily while the run goes on, so a long piped list never has to sit in memory.

To avoid duplicating the per-document bookkeeping, I'll pull the body of the argv loop into a process lambda. The argv loop and the list loop both call it. List names are never filtered for a leading '-', since every line is a document. Both loops respect stopped, so lost output ends the list early as well. If next stops because of a read error rather than the end of the list, I first call current.commitstaged so that what was already said about earlier documents comes out before the complaint. Then I report "cannot read the list of documents" against the list's name and set status to 2. finishdocuments still runs afterwards as before, so documents already done are still finished. A helper named write in the messages code becomes writenow; probably that avoids a clash with a write the reader may use, and it needs a look.

Edge cases include a final name with no trailing newline, empty lines, CRLF lists, and a stray '\r'. How namelist treats these needs deciding and checking. The same goes for --null with a list that has no terminating NUL, and for '-' when documents also read stdin. Whether --null without --files-from should warn is still open. As written, it is silently ignored.

Tests should cover the following. Argv documents run before listed ones. A listed name starting with '-' is processed as a document. A missing or empty --files-from value fails with nothing written. A bare --files-from gives the "needs its list after '='" message. --null splits on NUL bytes. Lost output stops the list. A read error mid-list yields status 2, with earlier messages printed before the complaint.